Today the host hands back the command-line arguments as a vector of strings, which copies each one. The search word may be as long as the command line allows, so copying it is wasteful and can fail for a huge argument. Arguments should be read in place where the platform allows it, and must still be counted correctly.

The host interface's `argumentos` currently returns a `std::vector<std::string>`. That allocates and copies every argument, the search word included, even though the calling code says the word may be as long as the command line allows. On POSIX, argv already holds stable UTF-8 bytes for the whole run, so copying buys nothing. I'm changing the contract so that the caller passes a small array of `std::string_view` and a capacity `n`. The host fills the first `n` and returns the total count, and the views stay valid until the next call. On POSIX they point straight into argv. A host that has to convert, probably the Windows one, keeps its own storage behind the views, and that implementation still needs a look.

Returning the total rather than the number written is what lets `main` pass a capacity of 3 and tell "too many" from "exactly two". `main` moves to a stack array and compares `wquantos != 2`, and anything that held `Texto` references to the arguments now takes string_views. Every host implementation and any test double has to follow the new signature. Tests should pin down that the count is returned when there are more arguments than `n` and that only `n` are written. They should also check zero and one argument, that the program name is excluded, and that a very long argument arrives intact without a copy on POSIX.